The simulation tests are harder to read than they need to be, and one of them sets up its case unrealistically. The evaluation test copies the parameter names into a throwaway local, checks the unknown-variable case with two separate calls, and asserts a band row count that is not about model evaluation. The "missing inputs" test gets its empty time list by clearing a vector, which no user can do. The tests should read tighter and should reach "no simulation times" through time text a user could actually enter.

In EqualsModelEvaluation, `p` exists only to be placed in `result.Parameter`. I can put `fixtures::mm2Parameters()` straight into the initializer and move the "Km, V1, Vmax, k12, k21" comment to the `compResult` line so the meaning of the numbers stays next to them. For the unknown variable "B1", the test calls `simulationView(run, "B1")` twice, once for the red error text and once for `isEmpty()`. I will call it once, keep the result in `unknown`, and check both in one assertion: the view is empty and `paneHtml` starts with the same "Error in simulation valiable expression (B1): " prefix. The odd spelling is what the code outputs, so the test must keep it.

I am dropping `EXPECT_EQ(view.band.size(), bandRowCount)`. This test is about states and curves matching the model evaluation, and the band's row count is a separate matter. If `bandRowCount` is then no longer used anywhere in the file, I should remove it so there is no unused-variable warning.

In MissingInputsAreNamed, `noTimes.timePoints.clear()` builds an empty time list by hand. A user only gets simulation times through text, so I will set `timePoints` from `parseSimulationTimeText("0:0:10").points`. This relies on that text parsing to no points, probably because the middle field is zero. I still need to check how `parseSimulationTimeText` handles it. If it returns any points, the case stops testing missing times and its named-error expectation will fail, so the existing error text for this case is what the test pins down.